The tests for how start-up reads the internal debug setting live in two places. The log manager suite has its own child scenario and table for this, and the initialisation helper's start-up table checks environment levels again. Two cases fall outside the start-up table: a level from the application settings, and text that is no level. The start-up table also has rows that repeat what other rows show, and it carries its own code for writing files and listing appender names. I want one place that covers each case, so the suites are easier to keep correct.

Today `printRootLogger` builds the root logger's appender names itself. It walks `root->appenders()` and collects each `name()`, which is why it needs the appender header. `writeConfiguration` opens a `QFile` by hand, calls `qFatal` if the open fails, and writes one of two property texts. The log manager suite already uses an `appenderNames` helper on the internal logger, so the loop here is a second copy of the same thing. I switch `printRootLogger` to that helper, which probably comes from the capturing-appender test header. I let `writeConfiguration` go through the shared file-writing helper. I keep the choice between the MISSING text and the named NullAppender text, and compare the Latin-1 name against "MISSING" once.

The real motive is overlap. `tst_LogManager::internalLoggerFromDebugSetting` starts a child and prints the internal logger's level and its appenders. Its rows are: no setting gives ERROR, environment WARN, application settings INFO, and unrecognised text gives DEBUG along with the conversion's warnings on standard error. The start-up table here already runs children with `LOGENGINE_DEBUG` and checks what the internal logger actually prints. That is a stronger check than reading the level back. So I remove the log manager test and its `startUpScenario` child. I move the two cases that are missing here into this table, rather than keep two harnesses that can drift apart.

The rows change like this. The old "report-at-INFO" set the level through the environment. It becomes "report-at-INFO-from-application-settings", with the environment empty and `Debug=INFO` in the application settings. The expected output stays initialising plus unconfigured, with nothing on standard error. The old "report-at-DEBUG" used `LOGENGINE_DEBUG=DEBUG`. It becomes "report-at-DEBUG-for-text-that-is-no-level", with `LOGENGINE_DEBUG=verbose` and the same one-hour-east zone. The standard output stays the same: start time, the "Internal logging uses the level DEBUG" line, left unconfigured, unconfigured. Standard error must now hold the Level warning about 'VERBOSE' and the OptionConverter error for 'verbose' with code 23. That text is taken unchanged from the deleted test.

The edge case that matters most is ordering. Those two reports only reach standard error because the level is set after the console appenders are attached. I keep the comment that says so next to the row, so a later change that moves the level setting earlier fails here for a clear reason. Explicit DEBUG from the environment is no longer a row of its own. Invalid text falls back to DEBUG and prints the same standard-output lines, and "report-at-TRACE" still covers an explicit environment level. The ERROR default and environment WARN from the old table probably show up in existing rows, such as the unconfigured one and the one where settings say ERROR. I still need to check that before relying on it.

I also drop "default-file" and "named-file-beats-default-file". The named file winning over the settings group and the default file is still pinned by "named-file-beats-settings-group", which uses both files. Before I remove them I need to confirm that the default file as the only source is still reached by another row. Otherwise that lookup loses its only check.

In the other suite I remove the `levelrangefilter` include, the data and test slot declarations, and the child entry for "start-up". The dispatch that maps "start-up" to `startUpScenario` probably needs removing too, along with `startUpEnvironment` or `writeChildSetting` if nothing else uses them. Then I run both suites and confirm the masked standard-error text matches exactly, including the two spaces after WARN.